A reformat request names only a mount path. If the volume at that path changes while the user types the password, the helper can format a disk the user never confirmed. The password question also does not say which volume it is about. Reformat should apply only to the confirmed volume. The question should describe that volume, and a caller should be able to learn up front whether a reformat would be refused.

Today this protocol header defines the reformat action, a single polkit detail for the volume path, and version "1.2", whose comment covers only the examined-entry file methods. The service's reformatVolumeAt takes only mountPath. So the question shows just a path, and the check runs against whatever is mounted there. A second stick with the same label, mounted at the same path while the password dialog is open, would be formatted. I want the request to carry the confirmed identity: device, disk sequence, UUID and label. The helper will check that identity before asking and again after the answer. The question will also name the label, device and size as the helper found them.

Here, that means three new detail names and a version bump to "1.3", with the comment explaining what 1.3 changes. Callers can then tell that reformatVolumeAt has a new signature and that checkReformatVolumeAt exists. Tests should check the label, device and size details against what the window showed. They should also cover a different volume being swapped in at the same path after the answer, and check that it is not formatted.